The test that a fresh database file gets its schema checks the exact list of index names. That ties the test to how the store happens to be indexed, so any tuning of indexes breaks it. The test should check behaviour that matters, not internal layout.

Right now FreshFileGetsSchemaAndSeeds checks several things on a freshly opened file. It checks the table names, including email_search but not the email_search_ ones. It checks that the journal mode is wal and that user_version equals schema_version. It also compares every sqlite_master index whose name starts with idx_ against a fixed list of four: idx_attachment_email, idx_email_inbox_received, idx_email_received and idx_link_check_email. That index check pins down a tuning detail, not any contract. Renaming, merging or adding an index leaves every query working, yet this test would still fail.

I'll drop the index assertion and keep the table list, the journal mode and the version check, since they do say something a caller relies on. If query speed on these columns matters, a query-level test is the better place to guard it, and that probably needs a separate look. This fits the wider pass over the suite. It is the same spirit as dropping the 62-byte size check in the SMTP test and replacing the placeholder-counting search test with a behavioural one.